Each bus frame costs far more than it should. Every frame builds fresh lists of readers, due transfers and late transfers, and takes the due transfers out of the schedule one at a time. The isochronous pass walks every due transfer sixteen times and hands packets to the device model one by one, so a streaming device takes its lock for every packet of every microframe. I want frame handling to stop allocating in the steady state and to let a device take a whole frame's packets in one go. What devices receive, and in what bus order, must stay the same.

Today `on_frame` declares new `readers`, `due` and `late` vectors on every call, copies `readers_` into one, and moves expired entries out of `transfers_` with `erase` inside the loop. On a vector that is one shift per removed transfer. `run_isochronous` then loops over eight microframes, then OUT and IN, then every transfer in `due`. That is sixteen passes, and each one repeats the pipe, port, URB and endpoint lookups, then calls `iso_in` or `iso_out` for a single packet. A device like the Vexa interface locks once per packet, and its streams run every microframe, so the locking dominates.

For storage I want to keep the vectors in members and reuse them frame to frame. I take them by swap at the start and give them back cleared at the end. Because `completionLock_` is recursive, a frame could run inside another. Sharing the vectors would then let the inner frame clobber the outer one's lists. Swapping them out means a nested frame just finds them empty and allocates on its own. For `transfers_` I compact in place with a write cursor and erase the tail once. Transfers that are not yet due keep their relative order.

For the isochronous pass I read each transfer once. I resolve its model, direction, endpoint and max packet size, then emit one record per packet, up to `min(NumberOfPackets, 8)`, which matches the old bound. Each record carries a slot, `microframe * 2` plus one for IN. A counting sort over the sixteen slots puts them in bus order. It is stable, so packets within a slot stay in `due` order, as the old inner loop had them. I considered sorting with a comparator, but with a fixed sixteen buckets counting is simpler and keeps the stability for free. The device model gets a new virtual that takes a frame's packets at once. Its default dispatches each packet to `iso_in` or `iso_out`, so existing models see exactly what they saw before. The Vexa interface can override it to lock once per frame.

Normally there is one device, and it gets everything in one call. With several devices, each gets its own packets in bus order, one device after another. The only thing that changes is how calls interleave across devices, and independent devices should not care. Writing results back must match the old code. An IN packet's `Length` becomes what the device returned, an OUT packet's `Length` is left as sent, and every carried packet gets `USBD_STATUS_SUCCESS`. Transfers with a bad start frame, a forced failure, or a disconnected port are still skipped. If nothing is carried, I return the storage at once.

The header needs the packet record and the new members. The device model header needs the packet type and the default batch call. The Vexa interface splits its packet bodies into locked helpers so that `iso_in`, `iso_out` and the batch override share them. Its `read_in` also gets a lock-free check for the case where nothing is queued, which probably deserves its own look at how the flag is set and cleared.

Tests should pin down several things. Packets reach a device microframe by microframe, OUT before IN, and in send order within each microframe. IN lengths are recorded and OUT lengths are untouched. Transfers with more than eight or fewer than eight packets are handled. Two devices each receive only their own packets. Not-yet-due transfers keep their order across frames. A model that relies on the default batch call behaves exactly as before.